The DN field in the pipe toolbar accepts anything typed into it, so a slip like "15O" for "150" is only noticed later, or not at all, when pipes are drawn. A bad diameter should be refused as soon as the field is left. The user should get a clear message naming the allowed range and the rejected text. The field should go back to the last good value, and the click that left the field should place nothing.

Today DNCombo is built by the same combo helper as the material box, with its preset values and "100" as the default, and nothing checks its text. Whatever is typed is probably only read when a pipe is placed, and by then the click has already started creating a node. I would rather check when the field loses focus, in an OnExit handler. The error dialog that opens there should catch the click that moved focus away. That is cleaner than validating at placement and undoing a half-placed node. I will keep the bounds as class constants, MinDN = 1 and MaxDN = 4000, so the message and the check use the same numbers. I will also add FGoodDN, starting at "100" to match the combo's default, to remember the last value that passed.

The handler accepts the text only if TryStrToInt succeeds and the number is within the bounds. I need to keep the typed text before restoring the field, so the message can quote it. After the message, focus goes back to the field, but only if it is still visible. The test should type "15O" with pipes active and click the canvas. It should then check three things: exactly one message with the full text, the field showing "100" again, and no object placed. After that, "150" should give a pipe with DN 150 and no further message.